Seeking with the libVLC engine only behaves on plain MP4. On HLS and Matroska, a seek can report success while the player is somewhere else, or the clock can jump backwards after the landing. Dragging the slider to the very end sometimes leaves a Matroska film playing seconds from its start, and HLS can end before its clock shows the jump. Against the real engine and real media, a seek should either land where it was asked and keep playing forward from there, or fail cleanly after its second attempt. A slider pushed to the end should finish the film.

The libVLC playback tests cover MP4 seeks and fifteen-second jumps, tracks, and a film played to its end. None of them touches an adaptive HLS source or a Matroska file, which is where libVLC 3 misbehaves. Its set_time writes the requested value straight into the clock, so reading elapsed right after a jump only echoes the request. An HLS input then reports values seconds below its real position until it has played for about a second, and after that it moves in steps of about a second. The controller can therefore commit a landing that is not real, and the published time can later go backwards. The engine work that finds the true landing needs integration tests that hold it to account on both containers.

I want one test that loops over an HLS VOD playlist and a Matroska film, each served by the test server. For each source it waits until playback is Playing and seekable, and then until elapsed reaches at least a second, because an HLS clock only starts once the first segments arrive. The paused case goes first, while a 15 s jump still sits well inside the film, since finding an HLS landing means letting the input play a little, unseen. After the paused jump, the phase must still be paused. Elapsed must be within 0.25 of the target. The frame count on the view must have grown, so the landing picture is shown. Over 1200 ms of waiting the time must not move. Then playback resumes, and two playing requests follow: the slider to 0.73, expected at 14.6, and 15 s back from the current time, clamped at zero.

A seek is allowed to fail, since the controller already fails with kSeekFailed after two missed attempts. So I need a helper that separates three outcomes: the seek landed, it failed properly, or it hung. It waits for the seek to end and calls a hang a test failure. A Failed phase must equal failedWith(kSeekFailed) and must arrive before Timing().seekWaitDeadline has elapsed, so that a failure caused by a timeout does not pass as a genuine two-attempt failure. A failed seek ends the session, so the loop moves on to the next source rather than asserting further.

For the "only goes forward" promise I need a watcher connected to elapsedChanged. It ignores anything published while isSeekRunningForTesting() is true, because those values are intermediate, and records every later value that drops below the previous one. It is created just after the request is made. For each playing landing, the test also waits until elapsed passes landed + 1.0. That gets past the second in which HLS still reports the start of its segment, and shows that playback continues from the landing. The watcher must have recorded no setbacks.

A second test covers the slider at the end. For MP4, HLS and Matroska it calls seek(1.0) and waits until the phase is neither Playing nor Loading. It then expects Phase::finished() and that the controller no longer owns playback. This pins the Matroska case that landed near the start, and the HLS case that ended with no clock report after the jump.

Probably the controller-level fake tests also need a mode that mimics libVLC's echoed clock and late landing, so the commit-only-after-landing rule is checked deterministically. These real-engine tests are what confirm that behaviour on actual demuxers.